The evolution search refuses formulas that pass through the goal points but swing wildly between them. That check is silent today: the window's statistics, `search` output and the JSON stats never show how often it fired. Users can't tell whether a run is fighting the check. Count these refusals per period and report them, for the evolution method only.

Today the stats counters hold processed, seconds, improvements and rangecheck errors. `StatsJson` is local to the search command, and the plain `search` summary prints only those four values. A refusal from the between-points check is counted nowhere. I'll add a `calmRejections` counter to the round counters and to `PeriodStats`. `SearchFrame::WriteStats` copies it into the entry, the way it does with `rangecheckErrors`. I'll move `StatsJson` into the shared helpers so `dump --json` and `search --json` both emit it as "refusedBetweenPoints". The text summary gets a `CalmText` suffix that is empty for `kSearchClassic`, because the classic method never runs that check and a constant zero there would mislead.

The tests should pin down both sides. The classic synthesis test must see zero calm rejections. The sparsely sampled sine run should see some refusals, since faster waves also fit those samples. The count should stay below `processed`, so the counter can't be counting every trial.